When Plavik is started with a path (plavik PATH), the file list should be ready for the keyboard straight away. On a real desktop it is not: after the folder is listed, the focus does not land on the list, so the user has to click before the keys work. Opening a folder should list it, put the focus on the list and make its first item current. Opening a file should also select that file and show it. A missing path should give one clear error and leave the current listing as it is.

Today ListFolder does the listing inside a BusyWindow scope and calls AfterListing from inside that scope. AfterListing updates the title, fills the model and calls setFocus on ListView1. While BusyWindow is alive the window is probably disabled, so setFocus has nothing to act on. The offscreen platform hides this, but under a window manager the focus never reaches the list. I want to move the listing into a local FolderListing declared before the scope and call AfterListing only after the scope closes, once the window is enabled again. The failure box and the showCurrent step already run after that point, so the order stays sensible.

The showCurrent flag also passes into AfterListing. There it sets settingCurrent_ to !showCurrent around setCurrentIndex, so that the current-item handler does not open the quick view for the first item. That guard does not cover setFocus. Once setFocus works, focusing the list can probably change the current item as well. So I want settingCurrent_ held true from just before setFocus until the end of the current-index work, and the flag dropped from AfterListing. The quick view for a file asked for is then left to the existing showCurrent && currentIndex().isValid() step in ListFolder. That means only a requested file is shown, and the first item of a plain folder waits for the user. The declaration in the header changes with it.

Edge cases: an empty folder skips the setCurrentIndex block, but settingCurrent_ must still be cleared, so the reset moves outside the Count() check. For a missing path, OpenPath should report the error and not replace the listing.

The test belongs with the window-manager tests, because only a real window manager shows the focus problem. It creates a folder with a non-ASCII name holding two .jwk files. Opening the folder should give a title with the folder name and path, two items, focus on ListView1 and row 0 current. Opening b.jwk should make row 1 current and set Label2 to "b.jwk". A missing path should give exactly one box reading 「path」を開けません。 followed by 見つかりません。, with the model count still 2.